In a skinned dialog, the arrow keys do nothing on a focused check box or radio button. They should move the focus to the neighbouring control, and moving between radio buttons of the same group should check the one reached, as in standard dialogs. A flat box should also repaint when it is moved, because it shows the part of its parent it sits over.

At present TsfSkinCheckRadioBox does not override KeyDown, so arrows only go through TsfSkinCustomControl::KeyDown and the focus stays where it is. The new NavigateByArrow helper moves the focus to the previous or next focusable sibling, wrapping round. It clears the key only for an unmodified arrow and returns the control that actually took the focus. I call the base KeyDown first so that an OnKeyDown handler can take the key. I keep a QPointer to guard against the handler destroying the box, and I skip navigation when m_canFocused is false. If the control reached is a radio box, this box is a radio too, and both share a non-zero GroupIndex, I Toggle it, which checks it. Ungrouped radios and check boxes only receive the focus.

WM_MOVE also needs to Invalidate a flat box, because its background is copied from the parent. The panel gets the same treatment for the transparent case. Tests should check that arrows move the focus and check a grouped radio, that arrows leave a check box unchanged, that radios with GroupIndex 0 are not checked, and that a modifier blocks navigation.